When a file selected for compilation is a FIFO, reading it can hang the worker forever, because opening a FIFO waits for a writer. Other files that are not regular can also slip into the read. When a read fails, the report only says the file could not be read, without saying why. Reading should never wait on such files, should refuse anything that is not a regular file, and the user should see the real reason.

Today QueueMultiThread::readFile opens sourcePath with a std::ifstream and copies its rdbuf into the asio streambuf. That open waits on a FIFO. A directory or device is not rejected up front. When something fails, the only thing left behind is the log line, and the reason is lost. reportUnreadable then has to guess, reopening the path with a plain blocking open, which can stall on the same FIFO. I want to open through openRegularFile from local_file.h. It reports the stat info and a reason string, and it should return a negative fd for anything that is not a regular file. Then I read with ::read straight into buffer.prepare(65536) and commit what arrives. EINTR is retried, any other error keeps strerror as the reason, and zero bytes ends the loop, so an empty file still succeeds. The fd is always closed.

The reason goes back through a new optional out-parameter, so reportUnreadable can take it and only probe again, without waiting, when it is empty. The callers of readFile need to pass it along, and that still needs a look. A read error partway through leaves partial data in the buffer, so callers must drop it when the result is false. Tests should check four cases. A FIFO source fails quickly with a reason. A folder fails with its reason. A regular file's bytes arrive unchanged. An empty file reads as success.